Reading a document whose value is a small unsigned integer, the most common kind of number, still goes through the general path for literals, numbers and whitespace, which costs a function call. It should be as cheap as strings, objects and arrays, and give exactly the same results.

Today `whole_value` switches on the first byte. Strings, objects and arrays go straight to their handlers, and every other byte goes to `quick_other`, which covers literals, numbers and leading whitespace. The small unsigned integer case, `plain_uint_end` followed by `put_uint`, sits only at the top of `quick_number`. So the common case pays for the trip through `quick_other` before it reaches the cheap check. I will hoist that check into the default branch of `whole_value`, and fall back to `quick_other` only when `plain_uint_end` returns null. That keeps the branch inline without making all of `quick_other` inline.

With the check hoisted, `quick_number` no longer repeats it and starts from its sign and digit test. Its header comment should say that it handles the numbers other than the small unsigned ones. Every other caller of `quick_number`, probably through `quick_value` or `quick_other`, still needs a look: it must either run the same check first or accept the slower scan. Leading whitespace, a minus sign, fractions, exponents and integers too large for `plain_uint_end` must all return null there and fall through unchanged. Tests should cover each of these as a top-level value, comparing the tape with what it was before.